When the singer drags the song-position light while a song plays and drops it between two syllables, playback should resume at the earlier syllable, with the lyric index matching. Today only a drop past the last syllable is tested. A drop in the middle of the lyric needs the same check, so that seeking never leaves the lyric and the player out of step.

The seek test in PanelTest already checks a drag that lands on a time, expecting the syllable at or before 6000 ticks. It then checks a drop five pixels past the right end of the track, expecting Lyric()->Index to be 29 and the player position to equal that syllable's Tick. What it never covers is a drop that lands in the gap between two syllables near the start. That is where an off-by-one would show up as resuming at the later syllable, or as the position not snapping to a syllable's tick at all. I suspect the seek code had exactly that problem for mid-lyric drops, so it probably needs a look. The test should hold both sides of the rule: between syllables, go to the earlier one.

Rather than copying the press, move and release sequence again, I am turning the drop into a small table of cases. Each case has a description for SCOPED_TRACE, a target x, and the expected index. The cases are a drop at 11% of the track between left and right (about 1.1 s, between the first two syllables, so index 0) and the existing past-the-end drop (index 29). The move offset is computed as the target minus light->x(), which keeps the old arithmetic. Each case checks that Index matches and that Player().Position() equals GetSillable(index).Tick.